When the INI layer refuses a file, the warning can fail to show up in the log, so users lose the only clue about why their settings were ignored. These problems should be logged every time the app starts, as "path: problem" with no stray space before the colon.

Today the INI reporter is installed by a namespace-scope lambda that runs during static initialisation, purely for its side effect. Nothing else references that flag, and it runs before main. That probably explains the lost warnings: the linker may drop the object if it sits in a static library, or ini::setProblemReporter may run before the INI layer's own static storage exists. The message also streams path, ":" and problem as separate QDebug items, so QDebug puts spaces between them and prints "path : problem".

I'll turn this into a plain function, pylon::logIniProblems, and call it at the top of CPylonApp::InitInstance. That comes before binding_.bind reads the profile's INI, so refusals during binding are reported. The function needs a declaration in support/logging.h, which the app file includes. I'll build the message as one QString so it reads "path: problem". A test should check that a refused INI file produces exactly one lcIni warning with that text, and that the hook is in place before binding.